When a user cancels the quick-entry sheet with unsaved grid changes and picks "Discard Unsaved Changes", the sheet gets keyboard focus back for a moment before it closes. A screen reader then announces its focused control even though the sheet is going away. That announcement is noise. The sheet should just vanish along with the question.

Right now `WidgetDialogs::ask` builds the message box over `dialogParent()` and runs it modally. Only after `runModal` returns does it turn the clicked button into an index. The caller, such as `QuickEntrySheet::reject`, then closes its own window. While the box hides, the window underneath is still visible, so it takes activation and focus back and a screen reader speaks its focused control. Closing the sheet after `ask` returns is too late. The sheet has to be gone before the box hides.

I'll hook `QMessageBox::buttonClicked`, which presumably fires before the box closes. I'll add a `closesWindow` field to `DialogButton` so callers mark which answers close the window asked over. When such a button is clicked, the handler hides the parent's top-level window, but only if it is a `QDialog`. I don't want to hide a main window by accident. Buttons without the flag, and Escape, leave that window untouched.

`QuickEntrySheet::reject` needs to set the flag on its discard button. The test should click each answer and record `sheet.isVisible()` at the box's Hide event. The discard answer should find the sheet already hidden, and "Keep Editing" should find it still shown. The test also checks that the returned index still matches the answer clicked.